When saving a cheat export fails, the error dialog reads "Could not save the cheats." followed by a second line holding the raw writer message, which repeats the full path in a format of its own. Saving the sheet as a PDF already fails with a single clear line naming the file and giving the cause. The two save failures should look alike: name the chosen file in native form and give a short cause. A failed PDF print should also give a useful cause, not the printer's vague message.

Right now `exportCheats` passes the text from `sheets::writeFileWhole` straight into `failed`, under a fixed "Could not save the cheats." heading. That text apparently begins with "cannot write PATH: ", so the dialog shows the path in generic form and wraps the line oddly. `saveAsPdf` builds its own message, `Could not save "%1": %2`, with `QDir::toNativeSeparators` on the chosen path. I'll move that format into a private `failedToSave(path, cause)` declared next to `failed`, and have both save routes use it so their wording can't drift apart.

For the cheat export I have to change the writer's message into a bare cause. I'll strip the "cannot write PATH: " prefix only when the message starts with exactly that, built from `path.c_str()` through `fromLocal8Bit`. If the writer formats the path any other way, the full message stays, which still reads acceptably. Then I lowercase the first character so it follows the colon, and add a final period if there is none, which I think is how the PDF causes read. An empty message gets just the period. Those assumptions about the prefix and the punctuation need a check against `writeFileWhole`.

On the PDF side, `saveViewAsPdf` currently returns `shortWriteCause(folder)` only when the temporary file is empty, and otherwise returns the printer's own text. That text says little, so I'll return `shortWriteCause` whenever `printViewOn` fails. Tests should cover two cases. A failed cheat write into a read-only folder should give one line with the native path and a lowercase cause ending in a period. A failed print should return the short-write cause even when the temporary file is not empty.